The settings structures (port settings, the overall settings and the server address) can't be compared for equality today, so code and tests can't easily tell whether a reload changed anything. They should support whole-value equality comparison, including their nested port settings.

Right now PortSettings, Settings and ServerAddress are plain aggregates with defaulted member values, like Parity = "N", StopBits = "1", host = "localhost", Address = "127.0.0.1" and Port = 12543, and none of them has an equality operator. Anything that wants to know whether freshly read settings differ from the current ones, or a test that wants to check a parse result against an expected value, has to compare field by field. That breaks quietly whenever someone adds a field.

I'll use defaulted operator== (C++20) on each struct, not a hand-written comparison. The compiler then compares every member in declaration order and picks up new fields automatically. Settings holds two PortSettings members, port and portUSB, so PortSettings needs its own operator== for the defaulted one in Settings not to be defined as deleted. The Port(PortId) accessor is a member function and plays no part in the comparison. The project probably needs to build as C++20 already; I should check that. Tests should check that default-built values compare equal, and that changing any single field, including DTR or a field inside portUSB, makes them unequal.